Reading date-time values from a data set is slower than it should be: each stored value becomes a local-time date-time and needs a time-zone lookup, even though stored values carry no zone. Reads should get cheaper, and callers must still see the same calendar date and clock time.

Date-time values are built without a zone today. This happens in the text parser, when a date is widened in TField::ValueOf, and in DateTimeToQDateTime. So each one is local time, and Qt resolves the zone for it. I want to build them as UTC instead. The wall-clock fields stay the same, and the lookup goes away. This field test currently checks start->Value().toDateTime() against a local QDateTime for 5 March 2026 at midnight. QDateTime equality compares instants, not wall-clock fields, so once the value is UTC that check fails on any machine whose zone is offset from UTC on that date.

I could build the expected value with Qt::UTC. But that ties the test to an internal choice of time spec. What the field promises its callers is the date and the clock time. So I check date() against QDate(2026, 3, 5) and time() against QTime(0, 0) separately. That holds in any zone the test runs in. The AsDateTime, DisplayText and stamp assertions stay as they are. They should keep passing, because the encoded day and the formatted text don't depend on the time spec. Other tests that compare whole QDateTime values probably need the same treatment and still need a look.